Inserting the pages of another book into the open one brings the pages across, but not the stamp and still pictures those pages use. The inserted pages then point at pictures the open book does not hold. Pictures from the other book should come along with its pages. If the open book already has a picture with the same name, in any letter case, its own picture should stay as it is. Saved lesson pages should likewise keep the lesson book's pictures.

Today TOpenFile::Insert reads the other file into a separate TAuthorBook. It adopts that book's pages after the current page and renumbers them. On purpose it leaves the open book's pictures alone, as its comment says. The other book's StoredPictures are thrown away with it, so inserted pages that show a stamp or still lose it. TMetaBook::Clear is an empty virtual with a comment about joining the media library. It does not reset the pictures the book now holds.

I want one merge operation on TBookPictures. It adds every picture from the other book whose name the open book does not already hold, compared case-insensitively. It does this for stamps, stills and the optional secondStamps list, creating that list if the open book has none. I keep the existing entry on a name clash rather than overwriting it, because the open book's own pages already refer to that name. An emptied slot in the incoming list (std::nullopt) simply adds nothing. Insert calls the merge after adopting the pages. TSaveBook::SavePage needs the same merge from the lesson book, so saved pages carry their pictures. Clear should reset StoredPictures.

The insert test gives the other book "star.emf" and "photo.png". The open book already holds "STAR.emf" with different bytes. After the insert, the stamps should still hold only the open book's star, and the stills only the photo. The save-book test should check that a saved lesson's stills read back in the executing book.